The code that turns a number into fixed-decimal text with the user's decimal separator, independent of the C library's locale, is copied into several places: the EC3 water-pressure check texts, the ASD safety-factor texts and the grid numbers. The copies already disagree on what to print when formatting fails. One shared behaviour is wanted, so every displayed number follows the same rules and any future fix lands everywhere at once.

In this file a file-local helper, Fixed, calls std::to_chars in fixed notation with a given number of decimals, swaps the '.' for format.DecimalSeparator, and returns "?" if conversion fails. WriteWaterTexts uses it for the Table 5.2 texts: WaterRatio with 3 decimals in the Interpolated case and in.RhoP[0][1] with 1 decimal in the FirstColumn case. The ASD verification has a near-identical Fixed2 hard-wired to 2 decimals, and GridNumber has a third copy that falls back to kNotAvailable instead. I am replacing all of them with a single FormatFixed(value, decimals, format). It probably lives with the other display helpers pulled in through app/LanguageTexts.h, which the ASD file now includes, though its exact home still needs a look. Keeping one local copy per file, which is how the code is laid out now, is exactly what let the fallbacks drift apart.

With the helper gone, this file no longer needs <charconv>, and the water-text calls only change which function they name. The Interpolated and FirstColumn strings keep their wording, leading spaces and decimal counts. What a failed conversion prints now depends on the shared helper, so the old "?" here and " ... " in GridNumber may change. A test should check both water texts with a comma separator and with a point separator at 3 and 1 decimals, and that the ASD and grid output read exactly as before.